The rounding-code dialog, like many other dialogs, carries its own hand-written show handling only to apply the colour scheme. This boilerplate is copied across windows and drifts between them. The dialog should get its colours and window framing from one shared window behaviour, the same way its sibling dialogs do.

TFormArroSc derives straight from QDialog and overrides showEvent only to call ApplyColorScheme(this) before passing the event on to QDialog::showEvent. The same override appears in TFormDirLav, TFormHelpHtml, TFormVisMes and others. Some of them also restore and store a window placement by hand. I am moving all of them onto the shared WindowDialog base with a WindowFrame description. For this dialog a default WindowFrame() fits, because it never remembered a placement. I can then delete the showEvent override and its declaration in the header. I will not keep a per-class override, since a central frame is the whole point.

The eventFilter still ends with QDialog::eventFilter. That is fine as long as WindowDialog derives from QDialog, which I should confirm. I also need to check that WindowDialog applies the colour scheme on every show, not only the first, since the old code did it every time. A test should open the dialog twice and check that the colours are applied both times. It should also check that no placement gets stored for this dialog.